The batch print window can only print through the system print dialog or save a PDF. Shops with thermal label printers that speak ZPL or TSPL cannot send a job straight to them, and they cannot keep a list of those printers on the machine. We want a "Impresora:" choice in the batch window that lists the system printer and each configured label printer, and a window for adding, editing and testing label printers. A chosen label printer should get the job directly, and it should also be possible to save the same job as a ZPL or TSPL file.

Today the batch dialog's form ends at row 9 with the "Resolución de la impresora:" combo, ten rows in all. The button box holds four buttons: "Vista previa…", "Guardar PDF…", "Imprimir" and "Cancelar". "Imprimir" always goes through the system printer path, which the test script counts as print_calls. Nothing in it knows about label printers, so a ZPL or TSPL printer gets only a raster page through the system queue, or nothing. The work happens mainly in the dialog and the config layer, and the tests have to pin both down.

In the dialog I add a printer_combo as a new last row, "Impresora:", so the existing rows keep their positions and the initial-state test only moves to eleven rows. The combo offers "Impresora del sistema", then each configured printer shown as its name and language ("Mostrador (TSPL)"), then an "Impresoras de etiquetas…" entry that opens the management window. I react to activated rather than to index changes, and I fill the combo under a signal blocker. That way filling it at construction, or refilling it after the management window closes, runs no handler. label_printer() looks the selected name up in the printers read from config and returns nothing for the system entry.

Choosing a label printer has to constrain the rest of the dialog. These printers feed a roll, so sheet mode is switched to roll and disabled. The resolution follows the printer, so pdf_dpi() reports 300 for a 300 dpi printer. A "Guardar como …" button appears, and its text follows the language ("Guardar como TSPL…"). I add that button at construction, hidden, which brings the box to five buttons. With the system printer chosen, the dialog behaves as before.

"Imprimir" with a label printer skips the system dialog entirely. It encodes the job, sends it over the printer's connection, and reports "Enviado a la impresora". I want copies expressed as one bitmap and a count instead of repeated graphics, so seven copies produce a single BITMAP and PRINT 7. Saving to a file must produce the same bytes as sending, which the test checks by comparing the device file with the saved lote.tspl. The last printer used is stored in the settings and read back when the next dialog opens. If that read throws, I only log a warning. A remembered name that is no longer configured should probably fall back to the system entry.

The management window lists the printers. "Añadir" creates one named "Impresora de etiquetas", and the form stays disabled until a printer is selected. The darkness range depends on the language, 1 to 15 for TSPL. "Guardar" validates before writing to the config. A network address that is not host:port keeps the window open with a warning under the "Impresoras de etiquetas" title, and nothing is saved. The test button sends a test label using the form as it stands, before any save, and shows where it sent it.

For tests, each one points a printer at a plain file under the temp dir, so sending just writes bytes that I can read back. Each test clears the saved printers with a qScopeGuard so the config does not leak into other cases. The dialog test covers the combo entries, the forced roll mode and dpi, the button's visibility and text, the saved file, the remembered choice, that print_calls stays at zero, and no warnings. The window test covers add and edit, the darkness range, the exact network-address warning, the test label's SIZE header and PRINT 1, and the saved fields.